The same "read a leading decimal, clamp to the 32-bit range" logic is hand-written in several places, each slightly different. In this file, leading_int carries its own copy. It should use one shared text routine instead, so integer reading behaves the same everywhere and a fix lands in one place.

Today leading_int parses the way "%d" reads a number. It skips white space with isspace, takes an optional sign and gathers digits into an int64_t. It stops growing the value once the value passes INT32_MAX, so the value cannot overflow, and then clamps the result to INT32_MIN or INT32_MAX. It returns false when there are no digits. Sibling files repeat nearly the same loop (next_int, id_list, parse_ussd_reply), so I am moving all of them onto one helper in base/text.h that returns an optional int32_t. leading_int becomes a thin wrapper that keeps its bool-and-out-parameter signature, so its callers stay as they are.

The risky part is leading white space. The old code skips every isspace character, including tabs and newlines. Other callers only ever skipped spaces or blanks. I need to check that the shared helper skips the full isspace set. If it does not, leading_int has to skip that white space itself first. A test should pin down several cases. "  -12abc" gives -12, and a leading tab or newline is accepted. A huge positive number clamps to INT32_MAX and a huge negative one to INT32_MIN. A lone sign or an empty string returns false and leaves the out value untouched.